When a paragraph comes with the writer's own label text and our list numbering also applies, we always keep the writer's text. For bullet items, where our label is the same on every item, we should show our own label in its place instead. Old-style numbered paragraphs need to take part in this too.

Today OldStyleCounter::nextLabel returns a plain string: the before text, the number and the after text, with a tab appended when the result is not empty. The reader's paragraphLabel then drops that string whenever labelGiven_ is set. It cannot tell a bullet from a count, so it cannot replace just the bullet. I'm making nextLabel return the ListLabel that ListTable::nextLabel is also moving to. It carries the text and a bullet flag, which is set when the formatted number is empty, so only before/after text makes up the label. I considered scanning the string for digits, but that breaks on roman or letter styles.

An empty label returns an empty ListLabel, so it is never a bullet. The header comment no longer says "tab included", because the new type's comment covers that. Tests should check that an old-style bullet paragraph with given label text ends up with exactly one label, ours. A numbered old-style paragraph should keep the writer's text.